The window query benchmark only runs one list of a million numbers. It cannot show whether the time per number grows as the list gets longer, and long lists are exactly where a regression would hurt. Its timing also has coarse millisecond resolution and leans on pausing the timer around the import and the clearing. We want the same Query-through-the-window measurement at list sizes in the tens of millions, reported as time per number so the sizes can be compared directly. We also want the benchmark's setup to be reusable by other window benchmarks, such as opening the statistics window.

Today BM_QueryMillionNumbers builds a fixture holding a 300,000-segment database and a single million-number list. It runs under UseRealTime with three iterations. Inside each iteration it pauses the timer around SpeedButton4Click (Import) and around clearing the province box. So the measured wall time covers the Query press, the pump until the run is Complete, and the pump until ComboBox1 has items. A separate run_s counter comes from QElapsedTimer::elapsed(), which is whole milliseconds divided by 1000. That gives one data point at one size, and nothing in it reveals whether the per-number cost grows with the list.

I want the benchmark parameterised on the count, renamed BM_QueryThroughWindow, and run with Arg(10000000) and Arg(50000000). The meaningful counter becomes ns_per_number: total run seconds times 1e9, divided by iterations and by count. If that number stays flat from ten to fifty million, the query scales linearly. The rows counter stays as it is. For timing I would rather switch to UseManualTime and SetIterationTime than keep stacking PauseTiming/ResumeTiming. Manual time states exactly what is measured: nsecsElapsed from the Query press until the run reports Complete. It uses nanoseconds instead of truncated milliseconds, and it avoids the bookkeeping of repeated pause and resume. The import before the press and the wait for the province box and its clearing afterwards then fall outside the reported time naturally. One consequence to keep in mind is that the filter-box fill is no longer inside the timed span. The reported number is the run itself, while the loop still waits for the boxes before clearing them.

The fixture has to change too. Building a fifty-million-number list is expensive, and not every invocation will want every size, for example when a filter picks one argument. So I keep the generated database bytes on the fixture and make the lists lazily: each count is written once into its own file, named after the count, and cached in a map. The fixture is still a single static instance, so the database is generated once per process and each list once per size.

The BenchDialogs, NoOpener and PumpUntil helpers, and main's setup, are generic to any benchmark that drives TForm1 offscreen. That setup forces QT_QPA_PLATFORM to offscreen when unset, creates the QApplication, calls SetUpApplication, and runs the benchmark library. A new benchmark for opening the statistics window over ten million rows needs exactly the same pieces, plus an import-and-query helper. Copying them would drift, so they move into a shared bench support header, and this file's main reduces to a call into it. The QThread, QToolButton, functional, address_opener, application, dialogs and file_system includes here then become unnecessary, though I still need to confirm that RealFileSystem arrives through the remaining includes. The build probably needs the support code wired into both benchmark targets.

For edge cases, the fifty-million list and its run take real memory and disk in the temp directory. With three iterations per size that is acceptable, but it is worth watching on smaller machines. Clearing the province box between iterations still matters, because otherwise the next iteration's wait for count() > 0 would return immediately. The import is redone on each iteration, so every query starts from a freshly imported list.

To check the result, I run the binary with a filter for each size. I confirm that rows is close to the count, since nearly all numbers are generated inside a segment, and that ns_per_number is reported for both arguments. I also confirm the manual iteration times are in milliseconds and plausible against the old real-time figure for one million. The statistics benchmark should link against the same support code and start under the offscreen platform in the same way.